The EEPROM window opens at a fixed size taken from old twip dimensions, 7200 by 5400 twips. It does not account for how big its contents actually are, so parts can be cut off or left with odd empty space. The column header above the row view also sits a few pixels left of the hex text it labels. The window should open large enough for its contents, and the header should line up with the row text.

The constructor currently calls resize(kWidth, kHeight), where both constants are twips divided by 15. That height is fixed no matter what buildUi() lays out, and with real fonts and styles it does not match the layout's needs. I will drop kHeight and use the layout's sizeHint() for the height. For the width I will take the larger of kWidth and sizeHint().width(), so the window never opens narrower than the old design width but can grow if the fixed-font rows need more room. A plain resize to sizeHint() alone could make the window narrower than before. This runs after buildUi(), so the hint reflects the finished layout.

The header label "LBadr2" uses the same fixed font as the read-only line edit, but the line edit draws its text inside a frame plus an inner margin, so the columns drift. I will indent the label by the style's PM_DefaultFrameWidth plus 2 pixels for the margin. Asking the style rather than hardcoding a pixel count keeps the alignment right across platform styles. Pixel alignment is hard to assert in a test, so the end-to-end tests should save screenshots of the window for someone to inspect.